Restoring the system default archive tool does not give the user's mimeapps.list back as it was. Lines where velmora prepended itself come back rewritten, with spacing, separators or line endings changed, or they vanish when the original value was empty. Restore should undo only velmora's own addition and leave every such line byte-for-byte as the user wrote it, so undoing the feature leaves nothing behind.

Today editArchiveKeys reads the desktop IDs for each archive key that `applies` accepts, passes the list through a change function, and then either removes the key or writes the new list back with setDesktopIDs. Because the whole value is rebuilt from a parsed list, it is probably re-serialised in a canonical form. A line like "application/zip = a.desktop ; b.desktop" with CRLF, or "other.desktop" without a trailing semicolon, can come back changed. A key with an empty value, "application/zip=", ends up with no IDs after velmora's entry is taken off, so the key is dropped and the line is lost. To keep the line intact, I want MimeAppsList to undo the prepend directly: removeLeadingDesktopID strips exactly the ID that prependDesktopID put in front and keeps the rest of the value text. It returns false when that ID is not leading, so a second call changes nothing. editArchiveKeys then takes an edit callback on the list instead of a list-to-list function.

The test runs three inputs: a plain value without a semicolon, a spaced CRLF value with two IDs, and an empty value. For each it prepends "v.desktop", checks the IDs read back as that ID followed by the old ones, removes it, and compares toBytes with the original. A repeat removal must report false.